When exporting a project as a .qmr script package, the save dialog's title asks the user to "select the directory to store your script". The dialog actually asks for a file name, and it proposes one ending in .qmr, so the wording is misleading. The title should say the user is choosing the file to save the script in. Its Chinese and English translations should match, and the QMR filter should stay as it is.

Right now MyMainWindow::exportProject saves modified files and builds a proposed path from m_lastOpenDir and the project's base name with a .qmr suffix. It then calls Seams::getSaveFileName with the caption tr("select the directory to store your script") and the filter "QMR(*.qmr)". The dialog is a save-file dialog, so the caption describes the wrong kind of choice. The fix is only to the source text: "choose the file to save the script in". I'm keeping the getSaveFileName call rather than switching to a directory picker, because the export really does want a file path and the proposed name is useful. Since the tr() source string changes, the translation files need updating. The Chinese and English .ts/.qm entries have to be keyed to the new text, or translated builds will fall back to the raw English source. Those files still need checking.

The test should pin down the caption in three cases. With no translator installed I expect the source text. With tavrin_cn.qm I expect "选择保存脚本的文件", and with tavrin_en.qm I expect "Choose the File to Save the Script In". The .qm files load from Seams::programDir(). I'll stub Seams::getSaveFileName to capture the caption and filter and return an empty string, so the export stops right away. The test then removes the translator so later tests aren't affected and checks the filter is unchanged.